The qrmux overview help never says that a file argument given as "-" means standard input, or standard output after -o. It also never says that after "--" every word is taken as a file. Commands now treat "-" that way, so the overview should state both conventions where users first look.

PrintOverview prints the usage lines and the command table, then one line pointing to `qrmux help <command>` and `--help`, then the location of the port file, the image files and the COMn links. Nothing in it explains "-". Elsewhere, import reads "-" through a shared command-input reader, and image and tables write to standard output when -o names a standard stream. These behaviours are only discoverable by accident. I will extend the pointer sentence with a short note that a file given as "-" is standard input, or standard output after -o, and that after "--" every word is a file. Per-command text is the other place this could go, but the rule is general, so it belongs in the overview once.

The config-directory lines stay as they are. I need to check that the argument parser really treats words after "--" as positional before I claim it. A help-text test should pin both new sentences.